The template editors' font command opens the real font dialog directly. Tests can fake the file dialogs through the main window's services, but they have no way to answer the font dialog, so the font command cannot be tested without a person at the screen. The main window's services should let a test supply every dialog the template commands use: open, save and font. The default should stay the real Qt dialogs. Every template editor the main window builds (A, B and O) should get those dialogs, whether a test supplied them or the defaults are used.

Right now the main window form keeps a `FileChooser` pointer in `MainServices::files`. When none is given, it owns a `DialogFileChooser`, and it passes that chooser by reference to the three `TemplateEditor`s. The editor's `openClick`, `saveClick` and `imageClick` go through `m_files`. `fontClick` is different: the editor includes `QFontDialog`, so font choice probably goes straight to the real dialog, and there is no seam for a test.

Adding a second service just for fonts is one option, but it would mean passing two objects through every editor constructor for what is really one concern: the dialogs of the template commands. I'd rather widen the interface into a `Dialogs` abstraction with `openFile`, `saveFile` and `chooseFont`. `chooseFont` returns an optional font that is empty on cancel, the same way the file methods return an empty path on cancel. `QtDialogs` becomes the default and wraps QFileDialog and QFontDialog. In this form that means renaming the include, the `files` member to `dialogs`, the owned `m_ownFiles` to `m_ownDialogs`, and the fallback that builds it. The three editor constructions then receive `dialogs`. The header forward declaration and the `MainServices` comment need the same update, and tests need `FakeFiles` replaced by `FakeDialogs`.

While I'm in the dialog code, the filter conversion has a quirk worth fixing. A "*.*" pattern such as the "All" entry in `kOpenFilter` gets passed through literally, and a file dialog would then hide names without a dot. So each pattern should be split on ';' and "*.*" mapped to "*". Tests should check the following: a fake's font answer reaches the editor, a cancel leaves the font alone, and the filter string turns "All|*.*" into "All (*)". The existing missing-control test should still throw with the fake dialogs.